The bus-health module mixes two jobs: asking the kernel about a SocketCAN interface (up or down, present, controller state, bit timing), and working out the bus state from received error frames. The receive queue needs only the error-frame logic but has to pull in the whole health module. Error-frame interpretation should stand on its own, with its behaviour unchanged.

Right now `busStateAfterErrorFrame` lives beside `socketCanHealth`. Its rules are that a bus-off class wins, a restart returns to error active, and a non-controller class keeps `current`. Otherwise passive bits set error passive, then warning bits set error warning, then the active bit sets error active. Because it lives there, the health source needs `linux/can/error.h` on top of libsocketcan and netlink. The health header's comment also describes two topics. The receive queue includes `bus_health.h` probably only for this function, which ties it to the kernel-query side. I'd rather split the concern than leave the function where it is and only trim includes: the decoding is pure bit logic and should not depend on the interface code.

I move the function with its doc comment and example into its own header and source, with its own `linux/can/error.h` include. I point `rx_queue` at `error_frame_state.h`, narrow the health header's comment to the kernel side, and drop the error.h include from the health source. The build lists need a look so the new source is compiled. `socketCanHealth` still takes the error-frame state as input. A test should pin the precedence: bus off over restart, passive over warning, an unrelated class keeping `current`, and the documented example (active, 0x04, 0x10) giving error passive.